Several source files, including the POSIX socket layer, still write single-statement `if`, `else if` and `else` bodies without braces. The rest of the project puts braces on every branch. The mix makes the files harder to read and easier to break: a second statement added under an unbraced `if` looks guarded but is not. This unbraced form is common in the socket helpers, where branches return early, set `errno`, or retry on `EINTR`. Every conditional body in these files should be braced. Behaviour, return values and error codes must stay exactly as they are.

In this POSIX file, the unbraced conditional bodies sit in `socketCreate`, `socketAccept`, `socketWait`, `socketAvailable`, `socketRecv`, `socketPendingError` and `socketDropUrgent`. `socketCreate` is the only one with an if/else-if/else chain: it picks `AF_INET` or `AF_UNIX` and otherwise sets `errno` to `EAFNOSUPPORT`. A separate, unbraced `if` follows the chain and calls `keepQuietOnBrokenPipe` on a valid handle. Without braces, a reader can take that `if` for part of the `else` branch. Bracing each arm makes the chain's end plain. Everything else except the `keepQuietOnBrokenPipe` call in `socketAccept` is single-line early returns, including the returns inside the `EINTR` retry loops in `socketRecv` and `socketDropUrgent`.

I'm adding braces only and leaving the logic alone. I considered folding the chain in `socketCreate` into a switch on `domain`, but that would be a real rewrite, and this change should stay purely about style so it is trivially reviewable. I'm also leaving the comparisons alone: `ready < 0`, `ready == 0`, the `POLLNVAL` check that sets `EBADF`, the `POLLPRI` check for exceptional data, and the `received >= 0 || errno != EINTR` retry condition. The one ordering detail to keep is in `socketWait`, where `POLLNVAL` is tested before `POLLPRI`. I won't rearrange those branches.

The same pass has to cover the sibling files so the style stays uniform. That includes the Windows socket layer, with its `WSASetLastError` branch, `select` results and `ioctlsocket` check. It also includes the Socket class constructor, `close`, `operator<<` and `flushOutput`; the settings-file writer with `writeAll`, `createTemporary`, `takeAccessOf` and `replaceTextFile`; and the address helpers such as `checkedPath` and `waitForInput`. In `takeAccessOf`, the `fchown` call carries a trailing comment, and that comment should stay on the statement inside the new braces. Other files may need the same treatment, and I should grep for any unbraced `if` I haven't reached yet. A formatter or linter rule that enforces braces would probably keep the style from slipping back, but that still needs a look at the project's tooling.

No new tests are needed, since behaviour must not change. The existing socket tests should still pass unchanged: creating an unsupported domain must still fail with the address-family error, `recv` interrupted by a signal must still retry, and a timed-out wait must still report `waitTimedOut`. A clean build on both POSIX and Windows confirms that no brace landed in the wrong place.